On AVX-512, depthwise convolutions over small planes and 5x5 windows at stride 2 still take the slower path. Rows of 14, common in MobileNetV3, were kept out of the planar form because copying each row cost more than the form saved. A 5x5 window at stride 2 both ways goes to the blocked form, because the stride-2 form re-splits every input row for each result row that reads it. Both shapes should run in the faster forms. The results must stay identical, including at the edges of padding, cropping and partial channel blocks, and under the epilogue's extreme-value checks.

Today `planar` on AVX-512 requires at least two vectors of results per row, and at least three quarters of those vectors filled. A 14-wide plane has one vector per row, so it falls back to the blocked form. The measured reason was the per-row copy, which cost 1.5x. `strided` only accepts windows up to 3 wide, so a 5x5 stride-2 window never reaches the form that reads planes at stride 2. The other file relaxes both gates. A plane whose rows are no wider than a vector and are not cropped, and whose store stays inside the padded row, can be copied with one masked load and one store, with its padding cleared once per strip, so it qualifies with a single vector. A square window at stride 2 down with no vertical dilation, now named `shares_rows`, splits each row once for all the result rows it serves, so 5x5 qualifies there.

This file is the test side. Until now no case in `conv_cases` sends these shapes through the new branches, because they were never selected. I prefer adding cases to the shared list over writing a dedicated test. Every kernel type under `ConvKernels` then checks them against the reference, and the epilogue test picks them up through `conv_cases` as well.

For the one-vector path I want three shapes. The first is a 14x14 plane with a 3x3 window and padding of one on each side, which is the MobileNetV3 case the relaxed gate exists for. The second is a 16-wide plane, so the row fills the vector exactly. Whether `pad_left + lanes` still fits in `planar_row_floats` there is the boundary `rows_in_one_vector` checks, and I should confirm which form it lands in. The third is a 13-wide plane under a 5x5 window with pads of two and one. That gives 12 results per row, and 4·12 equals 3·16, so it sits exactly on the three-quarters bound while also exercising a shorter end pad. The channel counts, 36, 5 and 19 if I read the fields right, leave a 16-channel block partial, so the once-per-strip clearing of padding has to be right for a short final block too.

For the stride-2 5x5 path I add a 140-wide, 17-tall plane with pads of two at the start and two and one at the end. That gives 70 results per row, which is five vectors at 16 lanes. Those five vectors hold a run of three inner vectors between the first and last, and 4·70 clears 3·80. The output height is nine, so blocks of two result rows leave one row over. The shorter end pad checks that the last input columns are read correctly.

The epilogue test gets its own extremes: a 14x14 plane and an 11x60 plane under 5x5 at stride 2 with pads of two. The second gives 30 results per row. These matter because the new copy and split paths could mishandle large or special values near the cleared padding, and the existing extremes cover only 3x3 windows.

The tests should pin down exact agreement with the reference convolution for every kernel type, on both ISAs. Under AVX2 these shapes do not satisfy the relaxed gates, so the same cases still guard the blocked form there. The comments on the cases should say which edge each one covers, so a later change to the gates does not quietly drop coverage.